When the glaciers are evaluated more than once, as with spin-up passes, the second evaluation counts cells the first one already lost as lost again. The cells a glacier gains also start with missing firn instead of none. Both skew glacier area and mass. The sampled combinations should cover this case.

In UpdateGlacierCellYear, code_old only takes the cell's code on some paths. For a cell with fraction > 0 it is set near the end. For a glacier-free cell it is set only when excess is positive. A glacier-free cell with no excess returns early and keeps whatever old code it had. So a cell that lost its glacier in the first evaluation still carries the old code in the second, and it is counted as lost area again. I'll assign code_old = code at the top for every cell and keep only the clamp of negative codes to -1 on the growth path. That is simpler than patching each branch.

Separately, a cell a glacier grows into probably still has nodata firn layers. CountGlacierCells should fill them with zeros and set its firn entry to 0. In the sample list in Sample(), I'll add a combination with passes, glacier=12 and a midsummer start, 2/7, over two days, so that the shrinking glaciers are evaluated twice. The unit test should pin a previously lost cell (code 0, code_old 4) returning 0 lost area and ending with code_old 0.